The access specifiers in this header (public, private, protected) sit flush with the class keyword. The rest of the codebase's formatting convention indents them by two spaces inside the class body. Bring the ControlColors, TEdit and TCustomComboBox declarations in line so the header reads consistently and formatter runs don't keep flagging it.

Right now ControlColors, TEdit and TCustomComboBox all put their public, private and protected labels at column zero. The members under them are indented by four spaces. The formatting style wanted is access modifiers offset two spaces into the class, halfway between the class line and the members. The fix is purely whitespace: each label gets two leading spaces, and members, comments and declarations stay exactly where they are. I'm not touching member order, names or signatures, so there is no behavioural change to reason about.

I could reformat the whole file or re-indent members as well, but that would churn unrelated lines and muddy blame. Keeping it to the labels is the narrowest edit that satisfies the convention. Other headers in the project probably carry the same pattern and may be adjusted alongside, but that still needs a look. There is nothing to test beyond the build still compiling and a formatter check reporting this header clean.